The C++ sources do not share one layout. This header indents its search-criteria struct and join-case enum by four spaces, while other parts of the code use two. Line wrapping and include order also vary from file to file, and benches and tests wrap long statement tables in different ways. As a result, unrelated layout noise creeps into reviews whenever someone touches a file. I want the whole codebase in a single consistent style so that later changes show only real edits. Behaviour must not change.

In this header, the members of TSearchCriteria and the enumerators of TJoinCase are indented four spaces. The NormaliseAndCheck declaration is wrapped after currentYear, which suggests an older, narrower line limit. Elsewhere the code uses braces on the same line as the function, two-space indentation and a one-space access specifier. Some files also keep braces on their own line, or leave includes out of alphabetical order, such as engine_catalogue.h listed after main_window.h. Nothing here is a logic fault. The trouble is that every edit drags formatting churn along with it.

I don't want to fix only the spots I happen to see by hand, because that drift would come straight back. I will apply one formatter configuration across the project in a single pass and keep that pass free of any semantic edits. Under that configuration the header's struct and enum move to two-space indentation. The trailing comments stay aligned in their column, so the normalised-text and show-all notes read as before. The NormaliseAndCheck declaration rewraps to fit the wider limit, with its parameter list keeping the same order and types. The multi-statement lambdas in the statement tables are also laid out one statement per line rather than packed onto a single line. Long SQL string literals get split where they exceed the limit. I need to check that a split literal still concatenates to exactly the same statement text, including the space before "NULL".

No test needs to change in meaning. The project should build, and the existing tests and benches should produce identical results. A formatting check run over the tree should report no differences, so that future changes hold to the style.